Two host programs each carry their own identical copy of the helper that loads the module, syncs it to the host's SQLite connection, and unloads it again when the run ends. One is the statement runner; the other runs the form bench. Any fix to that sequence, such as its error handling or its teardown order, has to be made twice, and the two copies can drift apart. The host should provide that scoped attach once, and both programs should use it.

Right now the runner defines a private AttachedModule class. Its constructor calls ctb::host::entry::Load. It then calls DBSync with the address of the QSqlDatabase and reads LastErrorMessage, throwing a ctb::Error with "DBSync failed: …" if that message is non-empty. The destructor calls LibExit and then Unload. Copying is deleted. The bench program defines the same class word for word. Both files include host/entrypoints.h only to get at this.

I'll move the class into the host library, with the same constructor and destructor order and the same error text, so that callers can't tell the difference. Both programs will then include host/attachedmodule.h and construct ctb::host::AttachedModule inside their existing blocks. I prefer this to a free function pair or a load/unload helper because the RAII scope is exactly what guarantees LibExit and Unload run whatever happens, for example when a form isn't a BatchStatement or a report throws. I need to check whether either program still uses anything else from entrypoints.h before dropping that include. The same pass also folds a repeated statement-run counting lambda in the connection tests into a shared helper. A test should confirm that a failed DBSync still throws with the same message and that the module is unloaded after the scope ends.